The printed voucher shows weights as bare digits, such as 10000. The tare window shows the same weights grouped with thousands separators, such as "10,000", and the refusal messages do too ("30,000公斤"). Printed weights should use the same grouped form as the screen, for both the tare and gross takes, including both copies of the state-reserve layout. Values stored in the database stay ungrouped. The weighing test sources also have lines longer than the project's column limit, which makes them hard to read and review. They should be wrapped to fit.

At the end of the tare test, after OK, the voucher is printed and the test checks that printedText() contains "10000". On screen, the same test shows the tare weight grouped. The weight field reads "10,000", edtJZ shows "20,000", and the refusal cases expect "毛重30,000公斤". Besides the stored columns, the printed weight and edtCZ's "19400" are the places that use raw digits. An operator comparing the slip with the screen sees two formats for the same number, and the slip should match the screen.

The underlying cause is probably in how the print layout formats its weight fields. I still need to look at the report code to confirm it. Whatever I change there, I only want the printed text to change. The stored columns must keep their raw values. The stored-column table in the tare test still expects 皮重 as "10000", and that expectation must not move. So any formatting belongs at the point of printing, not in what the take writes to the voucher. It should probably use the same grouping routine the screen already uses, rather than a second hand-rolled separator, so the two cannot drift apart.

The tests carry the expected values, so they change with it. In the tare test the printed search becomes "10,000". In the gross tests, TakeStampsSealsStoresAndPrints looks for "34,560". StateReserveVoucherPrintsTheTwoCopyLayout looks for "25,000" twice, the second search starting after the first hit, so that both copies carry the grouped weight. The grouped form is also a stricter probe. A bare "10000" could match inside some unrelated run of digits on the slip, such as a voucher number, a MAC, or a longer amount. "10,000" is much less likely to match by accident. A test that still searches for the ungrouped digits would fail, which is the point: it tells me the slip changed.

While I am in these files, several lines run past the column limit. These include the make_unique call in open(), the queryText call in view(), the INSTANTIATE_TEST_SUITE_P for PricingModes, and the long refusal messages. The voucherColumns table of pairs becomes two entries per row, because the wide Chinese keys no longer fit four to a row. The shown table and the kAmountFields table get their columns realigned. The same wrapping applies in the window source and in the registration and working-window headers. All of this is layout only, and none of it should change behaviour. I will check that the string literals stay intact when wrapped, and that the long messages are kept whole and moved onto their own line rather than split.

Some neighbouring work rides along in the gross tests and the tare window. withList gains an optional onShow callback, which runs after the list modal is expected and before the ribbon action opens the list. This lets a test expect whatever the list's show opens, instead of arranging that before calling withList. SingleHitsOpenUnlessHeldBack is restructured around it.

In amountInputs, the select list is reordered to 标准水分, 扣量标准, 标准单价, 卸车费标准, 实际单价. The needed-index table must follow that order: 卸车费标准 moves to index 3. The price index that currently reads 3 for 标准单价 must be rechecked against the new order, because a stale index would silently read the wrong column. The TareAmounts parameter pair covers both pricing modes. StandardPrice expects 应付款2 "23668.00" and ActualPrice expects "23660.00". Those checks, plus the on-screen edtXCF "40.00", should pin down that the column reshuffle still picks the right rate in each mode.